The table-driven tests for atomic saving each declare a one-off record type only to hold their rows, and then read every field through a prefix such as `c.targetMode` or `c.asNobody`. That is boilerplate for types used exactly once, and it makes the loop bodies noisier than the cases they check. I want each row to be plain standard-library data, unpacked into well-named locals at the top of the loop, with a short comment saying what each column means. The cases, the checks and what the tests verify must stay exactly the same.

Today `AFailedSaveLeavesTheTargetAsItWas` defines a local `Case` struct with six fields: what fails, the target name, the target mode (or `kNoFile`/`kDirectory`), the folder mode, whether nobody saves, and a size limit. It loops with `const Case& c` and reaches every field through `c.`. `AReplacedFileKeepsItsOwnerGroupAndMode` does the same with a four-field `Case` holding a label, two `Owner` values and a flag. Neither struct is used anywhere else. Their only job is to name the columns, and a comment can do that just as well.

My plan is to turn each row type into a `std::tuple` with the same element types in the same order, and to unpack it in the range-for with a structured binding. The field comments become one comment above each table. I prefer this to keeping the structs and only destructuring them, because the point is to drop the single-use type altogether. A `std::pair` for the report columns elsewhere follows the same idea, so the test files stay consistent.

The binding names need some care. The flag was called `asNobody`, but that is also the name of the helper that runs a callable as the nobody user, and a binding with that name would shadow the function inside the lambda. So I'll call the binding `nobody`. In the ownership test the bindings `before` and `after` are fine. The nested `const auto [uid, gid, mode] = before;` still destructures the `Owner`. In the failure test, the local `before` holding `dir.names()` doesn't clash, because that test's bindings use other names.

Initialisation also needs a check. Each row is a braced list that goes to the tuple's element-wise constructor. The nested `Owner` braces should bind to the `const Owner&` parameter, because that constructor overload isn't deduced. The integer literals for `mode_t`, `rlim_t` and `int` are constants that fit, so list-initialisation shouldn't complain about narrowing. The tuple constructor has to be non-explicit for copy-list-initialising the array elements, and it is, since every element type is implicitly copyable.

The subtler point is that the lambdas passed to `inChild` capture the bindings `sizeLimit` and `nobody` by reference with `[&]`, alongside the ordinary local `target` that the nested `save` lambda uses. Capturing structured bindings in a lambda is only allowed from C++20 on. I still need to confirm that the test target builds as C++20 or later. If it doesn't, I'd copy the needed values into ordinary locals before the lambdas. I'd rather not, because that brings back the noise I'm trying to remove. `<tuple>` should also be included directly, not picked up through another header.

No behaviour should change. The case lists keep their labels and values, `SCOPED_TRACE` still gets the label first, and the expectations on the child's exit code, the unchanged bytes, the directory listing and `ownerOf(target)` stay as they are. What the tests must keep pinning down is this. A failed save, whether from a missing folder, a directory in the way, a read-only target, a refusing folder or a size limit part-way, leaves the target byte-for-byte intact and names the file or folder. A successful replace, by root or by nobody with the shared group, keeps the owner, group and mode expected for each row. Running both tests before and after, including the root-only one, should give identical results.